When the snapshot window is tiled in the MDI area, the "Display" tab and its "Color Mapping" group keep the style's default left and right margins. Each of those pixels is taken from the picture beside the panel, so the image gets narrower than it has to be. This matters most when the colour bar has its widest labels, as with a 16-bit camera. The panel should sit close to its edges and leave the picture as much width as possible, while its top and bottom spacing stays as it is.

At present BuildDisplayTab creates a QVBoxLayout on the tab and BuildColorControls creates a QGridLayout on the "colorMappingGroup" box. Neither sets any contents margins, so both take the style default on all four sides. The two nest, so the default side margin is counted twice on each side of the colour controls. In a tiled subwindow that width comes straight out of the picture. I will add one constant, kPanelSideMarginPx with a value of 4, and apply it to the left and right of both layouts. I will keep each layout's own top() and bottom() margins, so the vertical spacing does not change. Setting the margins to zero everywhere, or on all four sides, would be simpler, but it would push the group's contents against its frame and change the vertical layout, which is not the problem. A single constant keeps the tab and the group in agreement.

The group's minimum size from kColorGroupMinWidthPx still applies, so the narrowing only helps down to that floor. The test that tiles the subwindows and checks the layout should set up the worst case. That means setting "rangeHighBox" to 65535, so the colour bar shows its widest labels, before it measures. It should then confirm that the picture gets the width back and that nothing in the panel is clipped. That test file also needs to include QSpinBox.